The plan check only looks at products in the furnishing (design) list. Products placed in room layout mode are ignored. A basin snapped to a diagonal corner's cut is checked as if it stood upright, so its free area is wrong. Findings' product numbers should match the engine's numbering and the printed product list.

Today ProductsOf takes only the design list's products, and the header says as much. The check window builds its own tag list by scanning plan.design for "PRODUCT" records and adding kDesignTagBase. So a product the engine holds in the room's layout list is invisible to the check. A finding's "No. n" also drifts from what the engine draws and lists, because the engine counts layout products first. On top of that, a wall-mounted product on a diagonal corner's cut gets the wrong orientation, and standing upright it reaches into the cut.

I'll put the numbering in one place, a ProductTags(plan) declared next to ProductsOf. It numbers layout products first, then design products. The window then stops duplicating that scan, and the two can't disagree again. Each tag is the product's place in the layout list, or kDesignTagBase plus its place in the design list. ProductsOf has to walk both lists in that same order. For wall-mounted products it must orient against the room wall, the diagonal cut or the installation wall side they snapped to. Tests should pin a basin on a diagonal cut: its depth axis is along the cut's normal, it is clear in an empty room, and blocked by a vanity turned -45°. They should also cover layout-mode products coming first in the numbering.